In the curve editor, choosing ALL asks "Replace all data?" in a box with no application title; it should carry the "RN-Tools" title like other prompts. Also, while ALL stays selected, edits should reach every plane at once: a typed value as soon as it is committed, and a keyboard adjustment on the curve. Today this seems to happen only on leaving ALL, or not at all, so the planes drift apart.

The existing test checks the confirmation box's text and its vbOKCancel buttons, but not its title. That is why a titleless prompt goes unnoticed, so I want the title pinned to "RN-Tools". The later part of the test types "9" into row 10 and then clicks opbMagenta before checking that Value(p, 9) is 9 on all four planes. Because of that ordering, the check passes even if the copy to every plane only happens when the editor leaves ALL. I suspect that is how it behaves today, and curve edits made through Trazo1 probably never spread to the other planes. The fix belongs where a commit and a curve change are handled while ALL is active: the change should be written to every plane at that moment, not deferred to the plane switch.

For the test, I check the typed value on all planes before any plane change. Then I give Trazo1 focus and press Home, Right and Up to move a point on the curve. Only after that do I switch to magenta. Yellow's entry at index 7 should read 274. Every entry from 0 to 255 on planes 1 to 3 must match the yellow plane, so no partial copy can slip through. I use ASSERT inside the loop so a mismatch stops the test at the first bad entry rather than reporting hundreds of failures.